In multiline bitmap-font labels, a coloured span that runs past the end of one line has to carry on at the very first character of the next line. Today the code only says it "goes on at the next line". That is ambiguous and invites an off-by-one: a line's first character gets coloured when a span starts at its second, or a span loses the character on the next line's first position. The expected behaviour needs stating precisely.

In `layOutLine`, the line covers text positions `firstPosition` through `last`, where `last` is `firstPosition + line.size() - 1`. The loop then takes `ColoredSection` spans from the front of `colorDescArray`. The comment above it only says that a span running past `last` "goes on at the next line". It does not say at which position. Someone could carry the span on at one past the next line's start and treat a relative start of 1 as 0. That looks harmless, but it colours a line's first character when the span really starts at its second. It also drops the span's character that lands on the next line's first position.

So I am making the comment state the rule exactly: the remainder starts at the next line's first position itself. It also names both symptoms of getting this wrong. The loop body still needs a look to confirm it follows this rule. A test should cover two cases: a span starting at a line's second character must leave the first character uncoloured, and a span crossing a line break must colour the next line's first character.